Loading a skin trusts the size a picture claims. A JPEG of a few kilobytes whose header says it is 20000 × 20000 pixels can make the decoder reserve about a gigabyte before it finds there is nothing behind the claim. Such a skin should be refused, and refusing it should take only a little memory. A test should hold the skin loader to that, as the character-frame tests already do for PNGs.

The skin test already checks that whole, good and half-cut JPEGs load or fail as they should. It does not check what a file that lies about its size costs. The character-file and frame-cache tests now measure the growth in peak resident memory around the hostile case with getrusage and require it to stay under 100 * 1024 KB. I want the same bound for LoadSkin. I build the hostile file from the valid JPEG bytes the test already has. I find the baseline frame marker "\xff\xc0". Five bytes on, past the marker, the two-byte segment length and the precision byte, I write the height and then the width as big-endian 20000 with qToBigEndian. This depends on the test's encoder writing a baseline frame. If it wrote a progressive one, indexOf would return -1 and the patch would land in the wrong place, so that is worth a look.

I take the memory reading before asserting the refusal. That way a failure reports the kilobytes spent, not just "loaded". ru_maxrss is a peak, so a higher peak earlier in the process could hide growth here. The bound is loose enough for that. The test needs sys/resource.h, which ties it to POSIX systems, as the other tests already are. Whether LoadSkin already refuses such a file cheaply, or needs its own size check before the decoder allocates, still needs a look. The test pins down both the refusal and its cost.